The function that settles a run's settings, `settle_run_settings`, has grown long. Two jobs sit inline in its body. One looks up a task run's task from the store, sending the store's problems to the warning sink and failing when no id is given or no task matches. The other is the chain that picks the run's gate. Other parts of the run code are being broken into small named steps, and this function should read the same way. Every message, warning, failure and gate choice must stay exactly as it is today, so that nothing a user sees changes.

Right now `settle_run_settings` does several things in one body. It checks the run has input. For a task-mode run that came without a task, it reads the task itself: it fails with the `--task <id>` hint when the id is blank, reads the repository's tasks, sends each store problem to `warn` when a sink is given, normalizes the id, and fails with "no task `…` in …" when nothing matches. Then it finds the stanza and walks the gate order. That order is the override's gate, then the task's trimmed gate, then the stanza's trimmed gate (only when `overrides.stanza_gate` is set), and last the gate `git::infer_gate` suggests. Nothing here is wrong. The body is just long and mixes lookup with policy, and the rest of the run code is moving to small named helpers.

I'll pull out two helpers into an anonymous namespace in this file. `find_run_task` returns a `Result<tasks::Task>`, and the caller takes it with `TRY`, so its failures still propagate as before. `choose_gate` returns the gate string. I could instead fold the gate choice into a lambda, or move it into the stanza lookup. A free function that takes the workspace, repo, overrides, task, stanza and git environment keeps the order in one place, and the comment on it can say what the order is.

There are a few details to keep. `overrides.gate` was moved from, so `choose_gate` must take `RunOverrides` by non-const reference for the `std::move` to still avoid a copy. `overrides` is a by-value parameter of `settle_run_settings`, so moving out of it there is harmless. The early return inside the helper's first branch keeps the same precedence as the old if/else chain. Trimming stays on the task and stanza branches only; the explicit override is used as given, as it was before. The `warn` null check has to stay, since the sink may be empty. `find_run_task` should take `overrides.task_id` as a `string_view` and normalize it itself, so the failure message still shows the normalized id. Also, the task lookup still only runs when mode is Task and no task was passed in. That condition stays at the call site, not inside the helper.

Nothing outside this file should need to change. The helpers are local, and the signature of `settle_run_settings` stays the same. The headers already included here cover `text`, `tasks` and `git`, because the same calls were there before.

Tests should pin behaviour, not structure. A task run with a blank id should fail with the `--task` hint. An unknown id should fail naming the normalized id. Store problems should reach the sink when one is given and be skipped when it is empty. For the gate, cover an explicit gate beating the task's, the task's trimmed gate beating the stanza's, and the stanza's gate used only when `stanza_gate` is set. When none of them apply, the settings should fall through to the inferred gate.